The download benchmark compares our 1 GiB download against curl only over plain http, from lumora-vendor and from nginx. Downloads can now go over https, but nothing measures what TLS costs us or how we fare against curl once both sides encrypt. I want the same side-by-side 1 GiB comparison against nginx over https, with both clients verifying the server's certificate the normal way rather than skipping checks. It must run on a developer machine with no certificates prepared in advance, and should report a clear error instead of bad numbers when the https server cannot be set up.

Right now `Server` knows two kinds, `kVendor` and `kNginx`. For nginx it writes a small config with a plain `listen 127.0.0.1:port` and `root`, starts nginx, polls `Answers()` (a `curl -r 0-0` fetch) until it responds, then makes one uncounted warmup download through `RunCurl`. `Url()` always builds an `http://` address. `RunCurl` spawns `curl -s -o out url` and measures wall time and child CPU time with `wait4`. Nothing in this path can handle TLS, so I need a third server kind and a way for both clients to trust it.

For the certificate I'll have the constructor run the `openssl` program to make a self-signed P-256 key and certificate in the server's root folder. The subject is CN 127.0.0.1 and there is a subjectAltName of IP:127.0.0.1, because we connect by IP and verification checks the SAN. A self-signed certificate is its own trust anchor, so there is no separate CA to manage here. The tests use a real test CA, but the benchmark only needs something both clients accept. If openssl fails or cannot be spawned, I set `error_` and return early, and `BM_Download1GiB` already turns `error()` into `SkipWithError`. If nginx lacks ssl support it probably won't come up, and the existing readiness path should report that too, though that path still needs a look.

The nginx config gets ` ssl` on the listen line plus `ssl_certificate` and `ssl_certificate_key` when `cert_` is set. `Url()` switches its scheme on the same condition. The readiness probe and the warmup must trust the certificate as well, or they fail before any measurement happens. So `RunCurl` takes an optional trust file and passes `--cacert`, and `Answers()` does the same. Our side should trust the certificate "the standard way", which is `SSL_CERT_FILE`. That is what the first-run test and the sign-in benchmark use. So the benchmark sets it before the iterations when the server has a certificate. The variable stays set afterwards, and that should be harmless for the http cases that follow.

`ServerOf` needs reworking. Today both function-local statics are declared one after the other. Any call passes both declarations, so asking for the vendor also starts nginx. Adding a TLS nginx the same way would run openssl and another nginx even when only the http cases are filtered in. I'll give each kind its own branch with its own static, so a server starts the first time it is actually asked for. A static that is never reached is never constructed or destroyed.

I'll register `nginx_https` next to the others, with one iteration, manual time and milliseconds. I'll give it 5 repetitions rather than 9, since each repetition is a full 1 GiB round for both clients and TLS makes it slower. It writes to /dev/shm with `WarmPages` like the `nginx` case. I won't add a devnull https variant for now. The file's header comment should say how the certificate is made and how each client is told to trust it.

What to check: with openssl and nginx present, `nginx_https` completes all repetitions. `RunCurl`'s exit-status check means curl genuinely verified the server rather than silently failing. Our downloader succeeds only because `SSL_CERT_FILE` points at the certificate. Without openssl the case is skipped with the message rather than crashing. Running only the vendor case no longer starts nginx.